When an application is started from a configuration file, a voltage that the selected part or the attached programmer cannot take is not caught at start-up. Such a file should be refused as a configuration file error before anything is driven, so that it cannot harm the part or the programmer.

Today KivStartApplication reads the configuration, selects the device by number, calls ApplyDevice(1), sets quiet mode and the port reopen mask, and returns kResultOk. The reader now refuses a voltage or time outside its field's fixed range, returning OutOfRange instead of keeping a default with a warning. Those ranges are generic, though. Whether a given voltage suits the chosen part, and whether the programmer can supply it, is only known once the device is selected and applied. That is why the check belongs here, after ApplyDevice, and not in the reader.

I call CheckConfigVoltages with CurrentDevice() and whether LiveProgrammerInfo() reports highCurrent. A nonzero result returns kResultConfigurationFileError, so quietMode and portReopenMask are never set. It probably has to report the offending key and line using the origin the reader records. Tests should cover one voltage valid for the part but beyond a programmer without high current, one outside the part's limits, and a clean file that still returns kResultOk.